When a reference property is given a uid that names no live object, the error is unclear. In parseTexts it prints the uid unquoted, so an empty or blank uid reads as nothing. In checkTags it names only the property, with no uid at all. Both places should name the reference the same way, with the uid quoted as it was sent. That way a caller retrying a deletion can tell an object already gone from one that never existed.

Right now two places report ERR_INVALID_TAG for a reference with no live object, and they disagree. parseTexts has the request's text t and produces "name: no object t", unquoted, so an empty or whitespace uid leaves the message ending in a dangling space. checkTags works on tags it has already looked up. When find(e) returns nothing it fails with d.m_name alone, so the caller can't tell which reference was bad. I want one small helper in an anonymous namespace that both call. It quotes the uid, and it falls back to the bare property name when the uid is empty. In checkTags I get the uid back with vl::platform::tagToUid(e). That function probably gives an empty string for a tag no uid ever named, and that's exactly where I'd rather say only the property than print `no object ""`. I should check what tagToUid really returns for such tags.

A single helper keeps the wording the same from both call sites. The alternative is patching each format string by hand, and that would drift. The data-management side is gaining the same quoted-uid form for invalid tags in deleteObjects, so this keeps property errors in line with it. Tests should cover a deleted object's uid, a never-existing uid, and a blank one, each quoted. They should also pin checkTags naming the uid where it used to give only the property, and an unnamed tag still yielding just the property name.